Each simulated Visio host object, such as the event list, restates by hand the full signature of every interface member it implements. That copy has to be kept in sync with the interface header and drifts easily. The host's event list should take its member declarations from the single interface definition, so a signature change is made in one place only.

Today EventList declares Count() and AddAdvise(int16_t, const Variant&, const std::string&, const std::string&) as overrides, and these repeat IVEventList's pure virtuals word for word. The interface header is moving to an X-macro member table, QAV_VISIO_MEMBERS_EventList, which drives the pure virtual declarations through QAV_VISIO_DECLARE_INTERFACE_MEMBERS and member description through QAV_VISIO_DESCRIBE_MEMBERS. The host class should expand the same table with QAV_VISIO_DECLARE_OVERRIDES(EventList), the way Application, Selection, Cell and Shape are being converted. That keeps the class and the interface from disagreeing.

Keeping the hand-written overrides is an option, since `override` already catches mismatches. But that would still duplicate the table and break the pattern the other host classes now follow. The note that AddAdvise's sink must be a Variant holding an event-sink object is host behaviour, so it stays here as a comment above the macro. The definitions in the .cpp probably still match the generated signatures, though whether AddAdvise returns visio::ComRef<visio::IVEvent> exactly as the table spells it needs a look. The header must also see MemberTable.h, probably through the interface include. For tests, the existing event tests should still build and pass: Count, and AddAdvise subscribing a valid sink while a non-sink Variant subscribes nothing.